Graph computation currently needs the whole graphics document object, even though it only uses the document's progress reporting. Because of that, function, curve, zero-curve, slope-field and inequality graphs cannot be computed or tested without a full document. The computation code should depend only on progress reporting, while status text, Esc handling and "Not enough memory" errors behave exactly as they do now.

Today ComputeMeter and AllocateGraphValues take a TGraphicsManager and use it only to call document.Progress(). Every Compute* routine and helper, such as StoreSegments and PrepareCellGrid, passes the document down only so it can reach those two functions, and the zero-curve bad_alloc handler also calls doc.Progress() directly. I will change all of these to take a ComputeProgress& instead. Callers that hold a document will pass doc.Progress(), and those call sites, probably in the dispatch code that loops over graphs, still need a look. I considered passing a callback or a separate status sink, but ComputeProgress already carries every operation the meter uses: ProcessMessages, ShowError, EscapePressed, SetBusyCursor, Translate and the status panes. It is the natural narrow interface.

The meter currently builds the percent text itself with GraphProgressText(progress_, ...) and writes it to status pane 0. I will hand that job to progress_ through ShowGraphPercent(graphNumber_, percent), so a test double can record the numbers rather than compare translated strings. If ShowGraphPercent does not exist yet, it has to be added to ComputeProgress, and it must keep writing the same text to pane 0. A test against a fake progress should check these points. The meter shows 0 on construction. It reports a percent only when that percent exceeds the one last shown. Report returns false once Escape is pressed. Finally, an allocation above gAllocationLimit shows kNotEnoughMemoryText and leaves ValuesSize at 0.